When the configuration names no pinpad port, the health summary just says "pinpad link: down;", which reads the same as a port that has not been opened yet. Operators then have to dig through the configuration warnings to learn why. The summary should say "pinpad link: down, no pinpad port configured;" so the cause is visible at a glance, in the SIGUSR1 status line too.

Today the pinpad part of HealthSummary distinguishes only a few states. A zero SerialPortInitialized gives "down;", a value of -1 gives "down, FTDI device not opened;", and an open port is reported by how recent lastFrameTime is. An empty pinpad port in the configuration lands in the plain "down;" case, so the summary says nothing about the cause, even though the configuration check already counts it as the one warning. I want the link state to record that no port was named, as a noPinpadPort flag on Link(), set wherever the configuration is read. That is better than having HealthSummary reach into the configuration itself, and better than overloading SerialPortInitialized with another magic value next to -1.

LinkTalking must stay false in this case. The table test needs a row with the port not initialised, no frame and noPortNamed set, expecting the new prefix. The member should default to false so the existing rows keep "down;". The service signal test's expected SIGUSR1 log line changes as well, because the defaults name no pinpad port.